The shipped patcher program should ignore test-only environment variables, and its test proves this for the fault-step and caller-wait variables. It does not cover the test variable that redirects the runtime home where locks are kept. A shipped patcher pointed at a bogus home should still work, keeping its locks in the account's lock folder.

PatcherShippedProgramTest runs the shipped patcher once for each entry in the Variables parameter list. Each run sets one variable through TScopedEnv and checks that the shipped build behaves as if the variable were unset. The list has QX_PATCHER_FAULT_STEP by number and by phase, plus QX_PATCHER_CALLER_WAIT_MS. The variable named by cTestRuntimeHomeVariable, which redirects where the patcher puts its lock folder, is not in the list. So nothing stops the shipped program from honouring it. I add a LockFolderHome case that sets that variable to "/proc/no-lock-folder-home", a path where the patcher probably cannot create a folder. If the shipped patcher honoured the variable, it should fail to lock there and the test would fail.

Ignoring the override means the patcher uses the real account lock folder. A test must not touch the real account folder, so I wrap the test body in a TShippedInstallation built from folder.FApp and {folder.FApp, folder.FConfig}. That probably places the account lock location under the temporary folder. It applies to every parameter, which is harmless because the other variables do not affect locking. I still need to check TShippedInstallation's constructor to confirm what those arguments mean.